Printing a large camera picture that has to be turned first turns it at full resolution, which is slow and can run out of memory even though the sheet needs far fewer pixels. Turned pictures should print reliably. Print jobs should also show the file's name in the printer queue.

Today PrintPicture::load takes the quarter-turn code and runs Globals::gRotateImage on the whole decoded picture. That turn adds an alpha channel, so an opaque picture is converted back to Format_RGB32 afterwards, and a failed turn is reported as OutOfMemory. Only later does drawPage shrink the picture to the placed rect. The expensive work happens at full size even though the printer never uses those pixels. I will make load only read the file. Before the job opens, PrintImage2 computes the target from turnedSize of the picture, and prepare then scales to that size transposed back to the file's orientation, so the turn runs on the small image. drawPage then only draws. Doing this before the job opens means a failed turn still costs no blank sheet: I show the memory caution and skip the item.

Some edge cases need care. Shrink only when both sides exceed the target, and never when it is empty. Codes outside 1 to 3 mean no turn. Opaque pictures must still come out without alpha. While I am changing this path, PrintRun::open gains a title, and QtPrintRun passes it to setDocName, so every implementation of open has to change too. Tests should pin down three things. turnedSize swaps the sides only for codes 1 and 3. A large picture comes out at the drawn size with the turn applied. A small one is never enlarged.